A mask with a malformed bracket set is supposed never to match, but today that only holds when the comparison happens to reach the bad part. "[ab-]" matches "a". "*[ab-]" matches "ba". A mask such as "a[" reports a plain mismatch instead of a bad pattern, and "[]" against an empty text gives a text-ended result. A malformed set should make the whole mask answer kMatchBadPattern for every text, through both Matche and MatcheAfterStar, so callers get one consistent answer. Well-formed sets, including a trailing "-" that stands alone, as in "[a-b-]", must keep working.

Right now Match reads a bracket set lazily, while it compares. It walks the elements until one contains the current text character. When one does, it skips forward to the "]" without checking anything in between. So in "[ab-]" against "a", the first element already matches, the scan jumps to the "]", and the dangling range "b-" is never seen. The bad-pattern result also only shows up when the comparison actually arrives at the "[". "a[" against "b" fails on the literal first, and a set past the end of the text is never reached at all. Under a star it is worse. As far as I can tell, AfterStar tries each start position. The start at "b" in "*[ab-]" runs into the broken range and fails, and the start at "a" then succeeds. Whether the mask is well formed ends up depending on the text, which is the wrong dependency.

The fix I want is to decide whether the mask is well formed once, before any comparison, in both entry points, Matche and MatcheAfterStar. I considered making Match check the rest of the set after a member is found. That would fix "[ab-]" against "a", but not a bad set that lies beyond a literal mismatch, beyond the end of the text, or behind a star start that succeeds earlier. Spreading checks into every path of AfterStar would be fragile too. A single up-front scan is linear in the mask length and runs once per call, not once per recursive step.

To keep the scan and the comparison from disagreeing, I want the set grammar written in one place: a ReadSet that returns the negation flag, the span of elements and the index of the closing "]". It returns nothing for an empty set ("[]", "[!]"), an unclosed one ("[a", "["), or a range whose upper end is missing or is "]". HasMalformedSet walks the mask and calls ReadSet at each "[" outside a set, jumping to its end so that a "[" inside a set stays an ordinary member. Match then uses the same parse without further checking, and IsMember tests the character against single elements and "c-d" ranges. Once the mask has been validated, Match can dereference the parse result directly. I will note on Match that it only accepts a mask whose sets are all well formed. I still need to confirm that AfterStar only hands Match suffixes that start at a "*" outside any set, which keeps every set whole.

The edge cases come down to where "-" sits. In "[-]" and "[-a]", a "-" with nothing before it is a plain member. In "[a-b-]", the final "-" is an element of its own, because the range a-b has already used up its "-". In "[ab-]", the "-" follows the single element "b", so it starts a range with no upper end, and the set is malformed. "[--]" is malformed for the same reason, while "[a--]" is the range from "a" to "-". That range is empty, so it is a set mismatch and not a bad pattern. A "]" outside any set, as in "a]", remains a literal. IsMember only looks two places ahead after a "-" that ReadSet has already checked, so it stays within bounds.

The comment at the top of the file needs to explain the "[ab-]" case and why the check happens first. The header comment for Matche should say that a mask holding a malformed set gives kMatchBadPattern for every text.

The tests should pin down bad-pattern results for each kind of malformed set, including an empty text. They should cover a bad set placed after a literal that already mismatches ("a[" against "b"), after a set that matches, and after stars ("*[ab-]" against "ba" and "a", "**[" against empty). They need MatcheAfterStar cases of their own. Valid counterparts should sit next to them: "[-]", "[a-b-]", "*[ab]" and "a]".